When a design holds an object too large for the canvas to capture, the view refuses that object and tells the operator, yet the engraving still goes ahead. In outline mode the object is skipped as though it were simply not engraved. In raster mode the bitmap is rendered without it. The machine therefore engraves only part of the design, with nothing to show the job is incomplete. The wanted behaviour is that a refused object stops the job from going on as if it were whole. Either nothing is sent, or the job is cut off like an abort.

Today Capture returns a plain bool: false when the entry type is out of range, and false when SetOutlineData gives a count that is not positive or no point buffer. A refusal from the view therefore looks exactly like an entry that yields nothing, and the outline loops in both engines just move on. PrepareRaster ignores the return of GetBitmapDC entirely. The view already tells the operator, but the engraving core cannot tell "skipped, fine" from "left out, the design is broken". The source interface lists -1 and -2 as other meanings of the outline count. I want a distinct value for refusal there, kObjectRefused, and a static_assert tying it to the view's own constant so the two cannot drift apart.

Capture needs three results, not two, so I am adding a small enum with NOTHING, TAKEN and REFUSED rather than overloading the bool. On refusal the points must still be released before returning, matching the normal path.

For raster, GetBitmapDC now reports the entry count - 1 for a whole raster, or 0 when something was dropped. A design with a single entry (n == 1) legitimately draws 0. That is why refusal is only inferred when m_nEntries > 1, and why StartJob has to store the entry count. PrepareRaster takes an optional out-pointer for this.

The callers then differ. The synchronous outline loop returns START_OBJECT_REFUSED mid-job, since what was already sent cannot be unsent. The synchronous raster path releases the bitmap and sends nothing. The threaded engine captures everything up front, so it can call FinishJob and start no worker. The caller handling of START_OBJECT_REFUSED still needs a check.

Tests should cover four cases: a refusal at a later outline index stops the loop, a one-entry raster is not treated as refused, a zero return with several entries is, and the points are released on refusal.